Reading DST tables from a clock over the serial link is needlessly slow. When the network settings have just been requested, the clock already sends the DST tables in the same answer. Reading DST right afterwards asks again and waits for roughly 870 more bytes at 9600 baud. The DST read should reuse that answer when it is still current.

Right now ReadDst always goes through Request, which on serial sends a fresh request and waits for the DST records to arrive. On serial, request 43 already makes the clock send the DST tables right after the network settings. So a ReadNetwork followed by ReadDst pulls the same 870 bytes twice, and at 9600 baud that is a noticeable wait. I'll remember m_dstCount at the moment request 43 goes out, in a new member m_dstCountBefore43. It is -1 when there is nothing to reuse. ReadDst first waits, up to m_timeoutMs, for m_dstCount to move past that snapshot. If it does, ReadDst parses m_dst and returns Answered. If not, it falls back to the normal request.

Tracking only "was 43 ever sent" isn't enough. Anything sent afterwards, such as new tables being written, makes the earlier answer stale. So SendSerial sets the snapshot only when the batch is exactly one command 43 and clears it otherwise. SendProbe clears it too. A test should cover three cases. A 43-then-ReadDst sequence sends no second request. A write in between forces a real request. A missing DST answer still falls through to Request after the timeout.